Error-diffused output from DitherToBits looks worse than it should on photographs. The serpentine scan leaves a visible two-row texture, and its dots stray further from the grey source than a plain left-to-right scan does. In solid black or white areas the carried error also builds up, then spills stray dots well past the area's edge. I want cleaner dithered pictures that follow the grey source closely, with no two-row pattern and no stray dots spilling out.

Diffuse now alternates direction per row. On even rows it walks x forwards, on odd rows backwards. It keeps a step of ±1 and uses it to mirror each tap's dx. The value judged for a dot is the source level plus whatever error rows[0] has carried to that cell, and it is not bounded. In a long run of 0 or 255 the carried error keeps growing, and when the run ends the pent-up error comes out as dots far from the edge. The alternating direction is also what leaves the two-row texture. Comparing against the grey source, serpentine came out worse than a single direction, so I'm dropping it rather than trying to tune it.

I'll loop x from 0 upward on every row and add tap.dx to cell without the step. I'll clamp the summed value to 0..255 before thresholding at 127.5, so the error passed on from any dot stays bounded. The kernel's dx offsets still land within kMargin either way, since the mirrored case was already covered. The header comment on DitherToBits describes serpentine, so it has to change too.

Tests should check that:
- solid 0 and 255 pictures give all black and all white with nothing spilling at a boundary;
- a step edge gives no stray dots far past it;
- odd rows are no longer mirrored, for example a flat mid-grey shows no alternating-row pattern.